Screen readers can't name the fields in the manual join window. The "IP Address:" and "Port:" captions sit next to their line edits but aren't tied to them, so the edits are announced without a name. The read-only note box has no name either. Each field should be announced with a meaningful name, matching the accessibility pass done on the other windows, so blind users can fill in the form.

Right now ManualJoinView creates its "IP Address:" and "Port:" QLabels inline, inside the addWidget calls, and never keeps a pointer to them. So nothing links a label to m_ipAddress or m_port. The grid puts each caption in the cell beside its field, but that is only a visual link, and assistive tech reads these edits as unnamed text fields. m_note is a QPlainTextEdit with no caption at all.

For the two edits I'll keep each label in a local variable and call setBuddy with its line edit. The visible text then becomes the accessible name, and if the captions ever gain an & mnemonic, focus will jump to the right field. That beats setting a second accessible-name string on each edit that could drift from the label. The note has no label to borrow, so it gets a plain accessible name, "Note". Grid positions, tab order and the bindings stay the same. A test should check that each label's buddy() is the right edit and that m_note's accessibleName() is "Note".